The effect in "swap.wav", which plays whenever a row is matched, is currently a noisy swish with a soft ping that only arrives partway through. It starts blurry and has no clear pitch, so a chain of matches sounds like noise rather than a musical reward. I want it to be a short, bright chime that hits at once and rings on a single steady pitch, in tune with the level music. I also want a test that holds it to this, so a later edit to the recipe cannot quietly turn it back into noise.

Right now `swap()` builds the sound from a 0.22 s `whoosh` of filtered noise and mixes a `chime` on note 86 in at 0.12 s. The start is therefore noise, and the pitched part is late. Any frame-by-frame pitch reading would see mostly noise, then one ping. The existing test `EveryRecipeRendersAShortNonSilentSound` only checks that each sound is reasonably short, loud enough and repeatable, so nothing stops this. I plan to replace the recipe with a plucked FM tone on G, plus a quiet octave partial, so there is one clear fundamental. I will point the "swap.wav" entry at it, and make the `turnUp` glide softer so it sits under the chime.

The test has to pin down three things: the length (between 0.15 s and 0.4 s), a fast attack (the first sample reaching half the peak falls within 5 ms), and a steady pitch. For pitch I will use normalised autocorrelation over 20 ms frames, searching lags from 100 Hz to 2 kHz. Picking the single best lag invites octave errors, because a lag twice the period correlates just as well. So I take the shortest lag that is a local peak and within 10 % of the best. A frame whose best correlation is below 0.5 reports 0, so noisy or silent frames count against steadiness instead of being skipped. Then I check that the median is above 100 Hz and that at least 80 % of frames lie within 3 % of it.

There are a few edge cases. The frame loop stops while `at + frame + longest` is still below the length, so the lagged reads never run past the end. The energy term starts at a tiny positive value, so a silent frame does not divide by zero. The onset scan depends on the sound being non-empty, which the existing non-silence check already covers. If the frame loop ever produced no frames, taking the median would index an empty vector. The length bound makes that unlikely, but it is worth keeping in mind.

I will add a small `effect(file)` helper that finds the recipe by file name, renders it and levels it. If the name is missing, it records a failure rather than crashing. The test also needs `<algorithm>` for `std::sort`, `std::max_element` and `std::count_if`.